The easier computer levels only act less often, but when they do act they play exactly like level 3: they build a base whenever gold allows and start raids from their first peasant. Levels 1 and 2 should also stay small and raid later, so they are actually easier to beat, not just slower.

Right now ComputerPlayerTurn at levels 1 and 2 draws random(k) from the shared generator and, when the draw is 0, runs the full ComputerPlayerStep. BaseDecision builds whenever no base is under way and either there are no bases or gold is at least kBaseGold. Raid goes on only the raid draw and nonzero gold. So a weak player that gets through the gate expands and raids just as hard as the full one. I'll move the step into a shared body that takes a small set of limits. The defaults stay unbounded, so level 3 is unchanged. The easier levels pass a base cap of 6 or 2 and a peasant minimum of 4 or 8. No new state is stored, so saves, recordings and the hash stay untouched.

There are edge cases. With zero bases, the last base must still be rebuilt, gold or not. The cap check therefore applies only when bases are nonzero. The peasant check sits after the raid draw, so the draw still happens, but the target scan's draws are skipped. The test should pin down building at caps 1/2 and 5/6, zero-base rebuilding, and level 1 with one peasant making no raid. It should also check that the seed advances exactly as far as the draws the turn still makes, with no target-scan draws. I'll also update the header comment.